The sources mix two brace and wrapping styles. Some functions open their body brace on its own line, while include groups and long connect calls are arranged by hand. We want one consistent formatting applied across the codebase, so diffs stay about behaviour and reviews stop catching layout noise.

In this header, runGuarded and guarded each put the template line, the signature and the opening brace on three separate lines. The bodies, try/catch around std::forward<F>(f)() and the lambda capturing self and handler, are fine. The fix is purely layout. The template head and signature go on one line with the brace attached, which matches the style being applied elsewhere. In the window source the constructor, destructor, connectHandlers and imageListIcon get attached braces, includes are sorted alphabetically, and calls past the column limit are wrapped.

I'm not touching semantics. noexcept, the catch order, the if constexpr on sizeof...(A) and the comment describing the connect usage all stay exactly as they are. Reordering includes could in principle surface a hidden include-order dependency, so a full build is the real test. No behavioural test should change, and existing guarded-handler tests should pass untouched.